A long sigmoid saturation cannot be interrupted when it runs on one thread, including when the maps share storage and are forced onto one thread. The user has to wait for it to finish. It should stop soon after an interrupt, like the multi-threaded path, with unchanged results.

`sigmoidSaturate` picks a thread count with `saturationThreads` and drops to one thread when `cellsShareStorage(m)` holds. With one thread it takes a shortcut: it loops over the cells, calls `saturateMapRun(m, k, 0, count)` for each, and returns. That path never goes through `runChunks`, so the stop poll, which only `runChunks` asks, is never asked. A large one-thread call is therefore unstoppable. The fix is to drop the shortcut, so that every thread count runs through the chunk lambda and presumably on into `forEachChunk`/`runChunks`. Splitting into `SATURATION_CHUNK`-sized pieces also keeps each piece short. The same approach is being applied to the converters, the point transforms and the binning.

The order of writes matters. Chunk c covers the elements laid end to end, map after map, so chunks taken in order on one thread follow the old cell loop. Maps that share storage are still saturated as often as they are listed, in the same order. The `total == 0` early return stays. A test should check that one-thread output is bit-identical to the old loop, including aliased maps, and that a poll answering true stops the call between chunks. Whether the gateway discards a stopped result via `chunksStopped` still needs a look.